When exporting keys to an XLSX file fails, the error message starts in Ukrainian and then ends with the XLSX library's own English text. Users get half-translated messages they may not understand. The reason the workbook could not be written should be given in Ukrainian, in plain words, like the rest of the application's error messages.

ExportKeysToXlsx closes the workbook with workbook_close. When that returns an error, it throws a runtime_error that combines "Не вдалося записати файл", the file name, and lxw_strerror(error). That last part is the library's English description. The rest of the application is being moved to user-facing Ukrainian text and away from library strings, as is happening in the HTTP and TCP code. So this message needs its own translation of the lxw_error codes.

I'll add a small helper in the anonymous namespace that maps the errors a user can actually act on: out of memory, failure to create the XLSX file (usually a missing folder or no write permission), and temporary-file trouble (creating or reading). Any other code falls back to a generic phrase that includes the numeric code, so support can still tell the causes apart. I'm not translating every lxw_error value, because most are internal and mean nothing to a user. A test should force a write into a missing directory and check that the message ends in the folder/permission wording, with no English text from the library.